`waitForWindowPresence` takes its `timeout` and `settle` as bare `double` seconds, while the restore code around it is moving to typed chrono durations. Callers have to convert back and forth, and a plain number gives no sign of whether it means seconds or milliseconds. The function should take typed durations and keep the same waiting behaviour.

Right now `waitForWindowPresence(pid, double timeout, double settle)` passes the `timeout` double to `Deadline::after`. It returns early when `!(settle > 0)`, and it builds a `std::chrono::duration<double>` from `settle` only to compare it with the difference of two `Timestamp`s. The header comment speaks of "seconds" for both parameters. `reopenDocuments` and its `longestDocumentWait` constant are also switching to milliseconds, and the run's own durations are becoming `Timestamp::Duration`. So keeping doubles here would leave a unit seam exactly where callers hand over their options.

I'll make both parameters `std::chrono::milliseconds`. That lets the comparison use `settle` directly, so the local `settleTime` conversion goes away. The guard becomes `settle <= zero()`. That matches the old `!(settle > 0)` for every integer count, and the NaN case it used to cover can no longer occur. I'm choosing milliseconds over `duration<double>` because it matches the `reopenDocuments` signature. It also means sub-millisecond settles truncate, which I think is fine.

The header needs `<chrono>`, and its comment should drop "seconds". I still need to check that `Deadline::after` accepts milliseconds and that every caller now passes a duration. Tests should pin two things: a zero settle returns right after the first window appears, and a positive settle waits until the window count has stayed the same for that long.